When a plan flashes many boards at once, the only way to follow the run is the console or a report read afterwards. The operator wants a live page in a browser showing the run as it goes. The page should be reachable only on this machine unless an address is given, and it should be able to pick any free port. Separately, a local port should be selectable by the USB socket it sits in, whatever adapter is plugged there, because adapters get swapped at the station. The help text must document both.

The help text is a fixed string. It lists the usage forms, the options and the port syntaxes. The plan form ends with "[-v] [--json]", and the port forms cover usb:VID:PID:SERIAL, usb:VID:PID:*, rfc2217 and socket, but nothing addresses a USB socket. The parser is getting a --serve option that takes "[ADDR:]PORT". The value goes through parseServeAddress. --serve is also in valueOptions, so an empty value is refused by name. It is excluded beside --version/--list-ports and beside --init-history. Because of that, the help has to describe the option, and --serve belongs in the plan usage line. The port entry says plainly that it binds loopback by default (127.0.0.1:PORT) and takes another address only when asked, naming 0.0.0.0:PORT as every network. Port 0 means any free port, and the address actually bound goes to standard error, so the user can find it.

I also document path:SLOT. It points to --list-ports --json for discovery, since the slot is not something a user would know otherwise. Whether the port resolver accepts path:SLOT still needs a look. A test should check that --help contains the new usage line and both entries. The parser tests should check that an empty --serve is refused and that --serve beside --init-history is rejected.